The source isn't consistently formatted, which makes reviews noisy. The key-name table lists its strings in irregular hand-wrapped lines. Nearby code indents switch cases flush with the switch and wraps short statements at a narrower width than elsewhere. We want the project brought to one uniform formatter-driven style so that future changes show only real edits. Behaviour must not change.

The kNames table in the skinner namespace maps each key value, from None through the modifiers, navigation keys, letters, digits and the phone keys up to VOLUME_DOWN, to a display string. Its size is fixed by KeyCount. Right now it is wrapped by hand, with uneven row lengths and no alignment. I want the project's formatter to own this layout. So I reflow the initializer into aligned columns at the wider line limit that the other files are being reformatted to. Those other files move case labels one indent level inside their switch, put one-line cases on a single line, and join statements that now fit. I am not tidying the table by hand in some other shape, because the next formatter run would just undo it.

The one real risk is in the table. Reflowing must not drop, duplicate or reorder any string, because the index into kNames is the Key value. Any shift would mislabel every key after it. I check the order against the old layout, entry for entry, and confirm the count still matches KeyCount. A test would pin this down best by checking a few names near the ends and in the middle, such as "None", "A", "9" and "VOLUME_DOWN", against their Key values. Existing tests should pass unchanged, since only whitespace moves.